The host form tests have drifted into overlapping, piecemeal cases. Saving a new host with proposed names is checked only by calling the form's methods directly, not through typing and Return as a user does. Clicking the menu-bar box mid-typing has its own test that repeats the empty-address focus setup. I want the suite folded into fewer tests that drive the form the way a person would: type, click, press Return. Each behaviour should still be pinned, including name deduplication against an existing host, the default short name, and what is persisted.

Right now SavingANewHostAddsItWithProposedNames lists an existing "example.com" host, calls setHost(nullptr), uses the typeAndLeave helper on the address field and then calls save() directly. It checks the right things: the "example.com 2" name, the "e" abbreviation, the normalised address, no menu-bar item, what HostStore::readStoredHosts returns, and that the form closes and drops its host. But it never goes through Return. ReturnSavesOnceTheAddressIsDone does go through Return, but only on an empty store, so it never meets the deduplicated name. The two cover the same flow from different sides.

I'm merging them into ReturnSavesANewHostOnceTheAddressIsDone. It starts with a listed host "www.example.com" at "http://x". A Return with no address must leave the count at one and keep the form open. Typing "www.example.com" and pressing Return must add a second host at "http://www.example.com". Its name must be "www.example.com 2", because the proposed name clashes with the listed one. Its short name must be "w", with no menu-bar item. The stored copy at index 1 must carry the same name, and the form must be hidden with host() back to nullptr. The existing comment still holds: leaving the field adds the scheme but doesn't rename the host after the full address. Because of that, the clash comes from the typed text, not from the normalised address. I'm pluralising "name" in that comment since the short name is now checked too. The later "Mine" step from the name field then finds three hosts, and the new one is at index 2.

ClickingTheBoxLeavesTheAddressBeingTyped repeats the open-and-type setup of TheFocusStaysInAnEmptyAddressField. I'm folding it in. After focus bounces back to the empty address field, I type "exa" and click the checkbox at its centre. Then I check that the box is checked, that focus is still in the address field, that the text is still "exa", and that the name field's placeholder reads "exa". After that I type "mple.com" and go on with the existing leave-and-normalise checks. Typing in two pieces also checks that a box click in the middle doesn't disturb the text the rest of the test relies on.

TabFollowsTheFormFromTheTopAndReturnOnTheBoxSaves has a trailing part that reopens the saved host, turns the box off and checks that Tab from the box skips the disabled short name. It doesn't belong to that test's flow, so I'm taking it out. Before I do, I need to confirm that some other test still pins Tab skipping the disabled short-name field. If nothing does, it should move into a test of its own rather than be lost.

The merged focus test loses the explicit form.close() call that the old box-click test ended with. In the new Return test none is needed, because the final save closes the form. For the focus test I'll check how the fixture tears the form down between tests, so nothing leaks.

The assertions should pin user-visible outcomes only: host count, address, name, abbreviation, menu-bar flag, persisted name, focus, field text and placeholder. I'll keep ASSERT on the host count before indexing, so a missing save fails cleanly instead of reading past the end.